Editing a material's emission in a scene that is already built does not reach the light sampling. The triangles that count as lights, the radiance they send and how often each is picked stay as they were at build time. An emission edit should refresh the light set so that renders stay correct.

At present `LightSetBuffers::emissionChanged` takes the materials and a count. It returns true when the count differs from `emissions_.size()`, and otherwise compares the r, g and b values one by one. Nothing in the renderer calls it after an edit. I want `Renderer::applyPending` to call it whenever accumulation restarts, because every edit restarts the average. On a mismatch it should rebuild the records. The caller does not keep a separate material count. So I drop the parameter, loop over the stored `emissions_`, and document the assumption that the number of materials is unchanged. A `materialCount()` accessor lets the rebuild pass the same count back to `build`.

The rebuild has to refresh the view that the scene and the kd-scene hold. It must keep the environment's current turn, replace `res_.lights`, and mark the guides stale. If `build` fails, it reports an error.

A test should edit one emission and check that the light records change. It should also check that an unchanged emission triggers no rebuild.